The Shift-JIS trimming helpers keep their own private idea of what a blank is, separate from the character classification the rest of the frame library uses. The two can drift apart, and callers then see trimming that disagrees with other text handling. Trimming at the end also walks every character of the text just to find the trailing blanks. Both trims should use the shared classification, keep line ends, and return the same counts as today.

Today `IsBlank` is a file-local test for space or tab. `DeleteSpaceAtBeginning` skips those, and `DeleteSpaceAtEnd` walks the whole string with `_myIskanji`, jumping over two-byte characters so a trail byte is never taken for a blank. I want both trims to use the shared space-or-tab test from the character classes header so blanks mean the same thing everywhere, and I'll drop the local helper. The forward walk isn't needed. In Shift-JIS a trail byte is never 0x20 or 0x09, so scanning back from `strlen` and stopping at the first byte that isn't a blank gives the same cut. The count returned is `length - keep`, which matches the old `i - keep` because the walk ended at the terminator. I'll note in comments that a line end is deliberately left alone, so callers can tell an empty rest of line from the next line.

One edge differs. A lone lead byte followed by a trailing space used to be read as one two-byte character, so the space stayed. Now the space is trimmed and the lead byte is left dangling. That only happens with malformed input, but a test should pin it down. Tests should also cover a NULL pointer and an empty string (both return 0), mixed trailing tabs and spaces, a two-byte character right before the trailing blanks, and a trailing newline that must survive. I should probably check whether any caller relied on the old malformed-input behaviour.